When the patch is finishing a run, it gives the staged recordings their final names and then deletes the temporary backups. If one of those steps fails, nothing notices. This happens, for example, when a virus scanner, a sync client or the running game holds a file open. The run still records itself as applied and still reports success. The player is left with a half-finished game folder and no explanation. A failed final step should be reported with its path and the system's reason. The player should be told to close the game and run the patch again. The run should not be marked done, so that the next run can finish the rest.

Today `Finish` calls `GiveFinalNames` and `RemoveBackups` and ignores whatever happens in them. Both return void. Only a failure of `MakeFoldersDurable` keeps the record in place and returns -1. `SettleInterruptedRun` behaves the same way: it repeats both steps for an interrupted run and then goes straight on to temporary files, read-only flags and durability. A rename or delete that fails because another program holds the file is therefore lost. `RecordApplied` runs anyway, and the next run believes everything is finished, even though a parked `.ToRename` or `.ToDelete` file or a backup is still sitting there. The cause is simply that these two passes cannot report a failure.

So both passes need to return bool. `GiveFinalNames` should fill a `StagingFailure` with the first step that failed. Because a final step can also be a deletion, the kind enum gets a `kDelete` member whose `to` is empty. `RemoveBackups` should fill a small struct with the backup path and the reason. I also want the "passed over when already done" behaviour kept. Each pass should do every step it can rather than stop at the first failure, so a repeat run has less left to do. I'll add a `FinishSteps` helper in `PatchRun` that runs both passes and reports each failure. When either failed it prints one hint: close the game, a scanner or sync client may hold the file, run the patch again. Both callers share it. `ReportStagingFailure` has to handle `kDelete`, which has no target, so it sends that case to a new `ReportNotDeleted`. The summary text that describes staging failures needs a `kDelete` branch too.

I could instead abort at the first failed step and unwind. That isn't possible here: these steps come after the point of no return, because the game files are already rewritten. The only sound answer is to keep the record in its last phase and let the next run finish it. That path already exists for durability failures and for interrupted runs, so I reuse it.

In `Finish` I still want `MakeFoldersDurable` to run when a step failed, so that what did succeed reaches the disk. After that, a failure in either one makes the run wait for a key and return -1 without calling `RecordApplied`. In the settle path a failed `FinishSteps` returns false before the temporary files are removed and before read-only flags are given back. That leaves those steps for the later run, which matches the order the record implies. One edge case: a backup that was made as a second name of a read-only game file must still have its flag handled as it is now. I also need a way to tell whether the backup is truly gone after a failed delete. That is probably a directory-listing check, because the delete call alone can fail when the file is already gone.

Tests should make a fake filesystem refuse one rename and one backup delete. They should check that the other steps still happen, that both messages and the hint are logged, that the run returns -1 with the record left in place, and that a second run with the block lifted completes and records the run as applied. A separate test should cover the interrupted-run path returning false on the same kind of failure.